When an upload to the photo service does not finish, the service export says only that it is incomplete. The operator cannot tell how many outputs are already on the service, whether they stopped it themselves, or why the remaining files are missing. Only a complete upload should read as success. Otherwise the end message should give the count and the reason.

Right now UploadImages returns a bool. It is false for three different things: no GpJobID on the job, the operator declining the special-mode confirmation, or TASK_UploadPhotos not completing. The label and UploadEndMessage get only that flag, plus the uploaded count and list size for the label and the run result for the message. Photos the service already had, a stop, and a failure reason are all lost. I'll have UploadImages return a small result struct declared in the export rules header: complete, stopped, uploaded, on-service (uploaded plus skipped), total, and reason. The form header then needs that header, and UploadedLabel and UploadEndMessage take the struct instead of loose arguments.

Edge cases. A missing job id gives a reason and no stop. Declining the confirmation counts as a stop before the first file, so it has no reason. Total is set before either early return. Tests should check that a second run with everything already on the service counts as success. A stopped upload should give the "Stopped|" message, and a failure should name the reason. Since an upload may end the login, the service login panel also needs refreshing when the run finishes.